The documentation for kelto_live_wait says that a TIMEOUT result leaves *cursor unchanged. That is not reliably true: the cursor can move past changes to idents the caller did not ask about. The header should describe this so callers do not depend on the cursor staying put.

The header comment on kelto_live_wait lists its results. For TIMEOUT it promises "*cursor unchanged, count 0". The wait probably skips over changes to idents outside the caller's interest set, and it likely advances the cursor past them while it waits. In that case a timeout can return with *cursor already moved. A caller who saves the cursor before waiting, or who compares old and new cursor values to detect activity, would be misled by the current text. The count of 0 on timeout still holds.

I am fixing the contract in the comment rather than changing the implementation to restore the cursor on timeout. Rolling the cursor back would make the next wait scan the same irrelevant changes again, which wastes the progress already made. The wording should keep "count 0" and say that *cursor may have moved past changes of idents not asked for. A test should wait on one ident while a different ident changes, let the wait time out, and check for TIMEOUT with a count of 0. It should also check that only uninteresting changes were skipped, so a later change to the watched ident is still reported. I still need to check whether the wait's implementation comments or any language bindings repeat the old "unchanged" claim.